Several Win32 platform files each close kernel handles and device-information lists in their own way: hand-written CloseHandle calls in some places, small private wrapper classes in others. Handle ownership should work the same way across the Win32 platform code, so that cleanup is automatic and easy to check. The detached-process launcher is one of the places that needs this.

StartDetached in Win32Launcher calls CreateProcessA with DETACHED_PROCESS and then closes started.hThread and started.hProcess by hand, because nothing waits on the child. Those calls are correct, but they duplicate what the other Win32 files are moving to. Those files are switching to a shared KernelHandle and DeviceInfoList from Win32Handle.h, in place of their local Handle, QueryHandle and DeviceInfoSet classes and their explicit CloseHandle or SetupDiDestroyDeviceInfoList calls. For consistency, the launcher should use the same owner.

I'll include Win32Handle.h and wrap both handles in const KernelHandle locals right after the success check, so they close when the function returns true. The failure path is unaffected: it returns before any handle exists. I need to keep the comment saying why the handles are given back immediately. The only behaviour a test can check is that StartDetached still returns true on success and false when CreateProcessA fails. Handle leaks would probably need a handle-count check to catch.